On its way out, the program can crash if a thread is still inside OpenSSL. Qt's network thread can be in that state after its manager is deleted. The exit should always be clean, with a normal exit status and code 0. Otherwise a quit during or after a network check can fail.

Qt never joins its network thread. Deleting the manager waits only for the thread's own work, and afterwards the thread still frees its OpenSSL state. Meanwhile OpenSSL's clean-up, registered among the exit handlers, frees that same state, so the two can race and the process crashes on the way out. Trying to join Qt's thread is out of reach. The simpler fix is to stop OpenSSL from registering its exit handler at all and let the system reclaim that memory. Only the first initialisation decides this, so the call has to come first in main, before anything touches OpenSSL. The shared test setup must make the same call at static initialisation, or the test binary keeps the old behaviour.

The test runs a small fixture program, ui_tls_exit. One mode ("hashing") keeps threads working in OpenSSL as the program ends, and the other ("ending") is the end case. Each mode runs five times because the race is timing-dependent. Each run must finish within the 20-second wait with a normal exit and code 0, and if the code is not 0 the test reports stderr.